Textures whose tiling edge lands on a line the image draws anyway, such as the mortar between bricks, get a seam score as if they did not tile. The seam check should treat such an edge as ordinary and still flag real seams, since it decides the result users rely on.

ScoreAxis compares the step across the wrap edge, seam[i], with the steps between neighbouring opaque pixels inside a band at both ends of the row. Today it adds every inside Step into inside[i] and counts them in insideCount[i], so the baseline is probably an average once divided. The average is the problem. In a brick texture most inside pairs are flat brick, so the mean is small. A seam that sits on a mortar line steps as hard as the mortar does, so it looks far above that mean and gets reported as a seam.

I want the baseline to be the largest inside step: a seam that steps no more than some edge the texture already draws is not a seam. I keep the max in inside[i] and pin insideCount[i] to 1, so whatever later divides by the count gets the max unchanged. This needs checking where the count is read and where it starts. If no pair is opaque, nothing is set and that path behaves as before. A single noisy inside pixel now raises the baseline, so real seams score a little lower. Tests should show that a brick tile with its mortar on the wrap edge passes, and that a shifted or cut image still fails.